The fake phone our tests talk to only answers the hello greeting on its command port and drops every other line. Tests that send an SMS through the phone therefore cannot get a scripted answer, and they cannot check what the client actually sent.

Today the readyRead handler captures only the socket. It reads line by line, answers a line starting with "hello://" with "$hello:\n" and throws everything else away. For a send, the test needs a canned reply it can set, plus a record of every command line, so it can count the "$bye:\n" lines and check that the address and body arrive as Base64 on either side of one comma. I keep a public sendReply and an accumulating commandLines, which means the lambda now also captures this.

The "sending" state has to belong to a connection, not to the server. Each request probably comes in on its own socket, and a server-wide flag would leak into later connections. So I store it as a dynamic property on the socket, set it when a "sendsms://" line arrives, and from then on answer each following line that does not start with "$" with sendReply. Lines starting with "$", such as the closing "$bye:\n", get no answer. The test should send the same message twice with an identical reply and pin down three things: the first message is stored with the contact name, the duplicate comes back with smsId 0, and the stored count rises by exactly one.